`brisko-cli COMMAND --help` prints only the usage line and a summary today, so a user cannot find out which options a subcommand such as `send` accepts. The help for a subcommand should also list that command's own options, the way the parser would describe them.

Today `run()` sees --help or -h in a subcommand's arguments, prints "Usage: brisko-cli NAME SYNOPSIS" and the summary, and returns Success. It never runs the command. Each command builds its own QCommandLineParser inside its run function and hands it to `parseArguments()`. That means the option list lives only there, and the help path cannot reach it. I don't want to pull every parser out into a shared table. Instead I add a `helpOnly` flag to `Io`. The help path runs the command with empty arguments and that flag set. `parseArguments()` then prints the parser's `helpText()` starting from "Options:", drops Qt's own usage line because ours is already printed, and returns false so the command stops before it does anything.

This relies on every command calling `parseArguments()` before it has side effects. I need to check that in each command, and also that each one ignores the false return cleanly. The header comment has to describe the new behaviour. A test should check that "send --help" exits 0, shows our usage line, then a blank line and "Options:" listing --rows and --endpoint.